The importer reads the dump file's 208-byte header with a plain sequential read, converts its numbers, and trusts the rest. It cannot tell a damaged file from a sound one until it is already partway through an import. Files can now carry checksums for the header, the table directory and a trailer.

When a file carries them, the importer should verify all of them before it connects or creates anything. Files without checksums must still import. The parsing should also be shared with a new database-free inspection tool, so the two cannot drift apart. The messages users already know must stay the same.

Today `read_dump_head` loops over `read()` on `g_imp.fd` until it has `sizeof(HEAD_INFO)` bytes, retrying on EINTR. It prints "Read … not completed." on end of file, or the errno text on a failed read. Then it copies magic, owner and NLS_LANG and decodes `tab_offset`, `tab_cnt` and `rsv` with `get_be64`/`get_be32`. That is the whole job. The reserved bytes after the record are never looked at, so the new extension record and its checksums would be silently ignored. Nothing about the directory is checked here either.

Rather than grow checksum code inside the importer, I move all structure reading into one reader that both the importer and the inspection tool use. The reader never prints; it records a fault code, an errno, a file offset, an optional table index and a reason. The alternative the old code invites is adding XXH3 checks next to the existing byte decoding. That would leave two parsers of the same format to keep in step, and the tool needs every check the importer makes.

So this file keeps a global reader, calls the open routine on the already open descriptor, and takes `g_file_size` from the reader's size. If the extension is present, it also checks the directory. Then it copies the decoded head into the caller's `HEAD_INFO`. A new fault-printing routine maps codes back to tabimp's wording:
- I/O faults keep the old "Read %s: …" text.
- Short reads keep "not completed".
- A bad magic gives "File is not exported by these utilities."
- Unterminated owner or NLS_LANG gives the header-damaged text.
- An oversized table count names `tab_cnt`.
- Everything else says where the damage is.

It names the table only when the index is within `g_imp.ntab` and `tabp` exists, and never for a bad directory entry, whose name cannot be trusted.

A few things need a look elsewhere. The reader uses `pread`, so the descriptor's position is no longer advanced past the header. Any later code that relies on sequential reads from that position needs checking. The magic and head checks, and however `g_file_size` was computed before, probably live elsewhere in the importer and would now be duplicates to remove. Nothing may connect or create before this call returns. A file without the extension has an all-zero reserved area, so `has_ext` stays zero and no directory check runs. That keeps old dumps importable.

Tests should pin down each message:
- A header cut short gives "not completed".
- A wrong magic gives the not-exported text.
- An unterminated owner gives the damaged-header text.
- A table count too large for the file gives the count message.
- One flipped byte in the header or directory of a checksummed file gives a damaged-at-offset message.
- Stray nonzero bytes in the reserved area are rejected.
- An old file without the extension still imports.
- On any of these faults, no database work is attempted.